The extra prefetching in Expand fires on small graphs whenever the shared search buffers were sized for a bigger graph, e.g. after an earlier search on a large one. On a small graph those prefetches cost more than they save. Whether to prefetch should depend on the graph actually being searched.

Expand gates PrefetchNextExpansion and the batched loads of destination state and position on g_buffers.size > kLargeGraph. The buffers are probably shared and sized for the largest graph they have held, so g_buffers.size says nothing reliable about the current graph. After one large search, every later small search pays for prefetches it doesn't need. I'll test g_buffers.graph->GetLastVertexIndex() against kLargeGraph instead, since that reflects the graph being expanded. I could instead shrink or resize the buffers per graph, but that would churn allocations just to fix one heuristic.

The boundary moves slightly. The old test was a strict greater-than on a size. The new one is greater-or-equal on a last index, which probably means vertex count minus one. I take those as equivalent but should confirm what GetLastVertexIndex returns. I also need to check other uses of g_buffers.size as a size proxy. A test should search a small graph after a large one and confirm the large-graph path is skipped, while a graph just above the threshold still takes it.